When the settings file cannot be loaded, the main window shows an English error box. It combines the raw exception text with an English note about where a copy of the settings was kept. Moving a row up or down past the list edge fails with a bare English "Invalid index". The application is otherwise Russian. These messages should appear in the user's language, like the rest of the interface.

Today TMainFrm::LoadSettings builds a std::string from error.what() and appends a hard-coded English line naming the kept copy, converting it with Utf8. UpActExecute and DownActExecute throw Exception("Invalid index"). The rest of the project is moving to Exception carrying a MessageCode with arguments, as SettingsStore now does with SettingTypeWrong, SettingNotRead and SettingNotWritten. So the text the user sees should come from translating the failure rather than from what(). I'll include qtlocale/Translations.h and build the message as a QString with TranslateFailure(error). The copy note becomes tr("Копия файла настроек сохранена в '%1'").arg(copy). That keeps the path out of the translatable string and stays consistent with Russian source strings. I also need to check that ShowErrorBox accepts a QString.

For the move actions, I'll throw Exception(MessageCode::RowIndexInvalid). That code probably needs adding to the message catalogue along with its text. A test should check two things: a settings-load failure yields the translated settings message plus the copy line when KeepCopy is non-empty, and without that line when it is empty. It should also check that moving the first row up, or the last row down, raises RowIndexInvalid.